The run dialog should refuse a step of "1e400", which is too large to be a finite double. Like the other unusable values, it should cancel the run, leave the probe untouched, and show the usual invalid-input error. This keeps an out-of-range number from starting a bad simulation.

The refusal test already feeds the Step prompt "0", "-1", "6" and "1e-30". Together with one negative Time, that yields five "Неверные входные параметры " errors and no probe advances. The comment says a step is refused if it leaves fewer than two points or more than the point counter holds. "1e400" overflows a double when parsed. It probably ends up as infinity or as a parse failure, depending on how the step text is converted. An infinite step might slip past a check like "step > 0" and then produce a point count that is zero, NaN or undefined after division. So the validation in the run dialog code needs a look. It should reject non-finite values, or out-of-range parse results, before it computes the point count. That is sturdier than special-casing overflow at the point-count stage.

The test should pin this down by adding "1e400" to the list of step values that must give RunOutcome::Cancelled. It should also raise the expected error message count from five to six, with each message still the same invalid-input text. Checking probe.advances stays at 0 confirms that nothing ran.